DrawContext::drawArc and DrawContext::drawEllipse each repeat the same setup for drawing in a rect's ellipse space: start a new path, save state, move to the rect's centre, and scale to its half-extents. The knob and screw drawing helpers likewise repeat the same diagonal metallic disc fill. This is a tidy-up with no change in output. The shared setup should live in one place in each case, so future fixes apply to every caller.

Right now drawArc and drawEllipse each check the style and align the normalized rect, returning if it is empty. Both then run the same four cairo calls: cairo_new_path, cairo_save, a translate to the rect's centre, and a scale by half the width and height. That lets them draw a unit circle at the origin. I'll move those four calls into a private member, beginEllipseSpace, declared beside finishShape and align. Both methods call it right after the empty check. Each keeps its own arc geometry, its close_path, and its own cairo_restore.

The helper saves state without restoring it. That is awkward, so the header comment must state that the caller restores. I thought about a helper that also draws the arc and restores, but the two callers differ. drawArc moves to the centre first for filled styles, while drawEllipse always closes a full circle. A setup-only helper keeps those differences in the callers. The style and empty checks stay in the callers too, so an empty rect never reaches the helper and never leaves a save unmatched. In the drawing helpers, the three linear-gradient disc fills in BigKnob, SmallKnob and Screw become a MetalDisc call that takes the mid-stop position as a parameter. BigKnob uses 0.45 where the others use 0.5. Output should be the same pixel for pixel, so existing render comparisons of arcs, ellipses, knobs and screws should still pass unchanged.